Databases made by corvan development builds between 0.1.0 and the schema versions carry the journal but no schema version. Today the host refuses them outright and says to recreate them. Where such a database on SQLite is exactly as a known build made it, upgrade it in place and keep its journal entries, so users lose no data. Anything unrecognised should still be refused, untouched.

Right now the launcher's prepareSchema treats SchemaVersion::Unversioned as a dead end. It refuses with a message pointing at --create-demo --force, which throws away the journal. The header has createSchema, upgradeSchema from a numbered version, and dropSchema, but nothing that handles a database with no version. I am declaring upgradeDevelopmentSchema(db, known, error) beside them. It reports through *known whether it recognised and upgraded the database, and keeps the bool return for real failures. That lets the launcher refuse with a clearer message when *known is false. A plain "try and fail" would not let the launcher tell those two outcomes apart.

Recognition has to be strict. On SQLite I compare the normalised create statements in sqlite_master for the old journal, its index, the province extent, and possibly the record codes' index with what the builds made. Any differing one, or any other of version 2's tables or indexes already there, means nothing is touched. PostgreSQL is never upgraded, because I don't know those builds' rules and rights. Tests should cover the known variants, a changed journal column, a missing journal index, and a plan table that already exists. The known ones should end at LatestSchemaVersion with the fresh catalogue; every other case, and any PostgreSQL database, should keep its catalogue unchanged.